The File menu has Import and Export entries, but they are always greyed out and do nothing. Users who want to edit a page's channels in a spreadsheet, or move them between radios, cannot. For pages whose records have a CSV layout (such as the memory group and bank pages), Export should write the open page to a CSV file and Import should read one back into it. The entries should be enabled only when that makes sense. The file dialog should start in the current folder and remember the folder of a file that worked. An import should mark the document as changed.

Today the command table gives CL_Menu_File_Import and CL_Menu_File_Export a null action and a state function that always sets Disabled. So the menu entries exist but are dead. indMain already has the pieces nearby: openPageIndex works out the page index, pageData holds the records, cloneManager tells me whether a clone is running, and cuiMain::settings.currentDirectory holds the working folder. The CSV handling itself, meaning the file choosing, the check for which pages have a layout, and the export and import of a page, will live in cmcCsvFile. In indMain I add canExchangeCsv, exportCsv and importCsv, plus a private chooseCsvFile helper.

openPageIndex currently parses pageIdentity() through cmcPageCall::split. I would rather ask the page itself. So I give the sheet base class a virtual pageIndex() that returns -1 for sheets outside the page index space. iuiSh_ColCut_A already has a pageIndex method, which I mark override, and iuiSh_Common returns its PageIndex. With that, the cmcPageCall include in indMain is no longer needed. canExchangeCsv requires an open page, a CSV layout for its index (cmcCsvFile::available), and an idle clone manager, because touching pageData during a clone would race with it. Each action rechecks canExchangeCsv, since a menu state can go stale.

Before the dialog opens I send the FinishEdit event (22), so a half-typed cell is committed and included in the export. The dialog starts from settings.currentDirectory, and that setting moves to the file's folder only when the operation returns Done. A cancelled dialog returns an empty path, and I stop there. On import I call noteEdit and then markTree, but only after success, so a failed import leaves the modified state alone. I pass page()->indexBase() through, probably so record numbers in the file line up with what the page shows. One thing to check is whether the import prompts for confirmation. The test expects an OK answer to be consumed.

The test should open MemoryGroup0, export into a subfolder, and check that the file exists and that currentDirectory becomes that subfolder. It then changes a channel's frequency directly in the document and imports the same file. The frequency should be back to the exported value, isModified should be false again (the page matches what was saved), and no queued prompt answer should be left unused. Finally, it should open a common sheet and confirm that canExchangeCsv reports false there.